Turning the main window's scrollbar option off or on at runtime should lay the text view out again. The view should widen when the scrollbar hides and narrow when it shows, and docked corner panels such as the automap should stay pinned to the view's right edge. Without this, the corner panels sit at stale positions after the toggle.

The main frame stores the scrollbar option in SkiffConfig and then calls show_scrollbar on the main output window. The existing scrollbar_follows_the_option test only checks that the scrollbar's shown state follows the option. It does not check that the text view's client width changes with it, or that a docked corner panel moves to match. I need to make sure show_scrollbar leads to a full relayout of the view and the corner panels, not just a Show/Hide of the bar. Probably it should go through the same path force_relayout uses rather than patching positions by hand, so the corner placement rule lives in one place.

The test docks a corner_panel as the automap with width 130 and turns automap display on. It then forces a relayout and records the view width with the bar shown. Next it disables the option and calls show_scrollbar(0). The bar should be hidden, the view should be wider, and the panel's x should be the new width minus 130 minus a 14-pixel margin. Re-enabling must restore the exact original width and position, so the round trip is exact. The test undocks the map at the end so later tests start clean.